Several of the map and page test sources have lines that run past the project's column limit. Examples are one-line overrides in the silent dialog stub and long JavaScript snippets passed to WaitForJs or QStringLiteral. A formatter check or review flags these lines, and the wrapping differs from file to file. The tests should be reflowed so every line fits the limit and matches the project's formatting style. Test behaviour, the JavaScript strings, timeouts and assertions must stay exactly as they are. This keeps formatting checks quiet and the tests easier to read and diff.

Right now the Silent stub in this test file declares PickFolder and PickSaveFile as single-line overrides returning std::nullopt. The MapSwitch test builds its JavaScript probes as adjacent string literals that are aligned after an opening parenthesis or an assignment. One QTest::qWaitFor call with a lambda and a 10000 timeout is long enough that the closing argument runs over. None of this is wrong in behaviour. The problem is only that these lines exceed the column limit the formatter enforces. The related page-lock test has the same issue in its constructor initializer, its fetch and XHR snippets, and a FileForUrl expectation.

I want to make the layout match what the configured formatter produces rather than hand-tune it. So I break after the page argument of WaitForJs and put the literals on their own indented lines. I put the onTrack literal on a continuation line after the equals sign, and move the 10000 timeout onto its own line after the lambda. The two Silent overrides become multi-line bodies. Squeezing the strings some other way, such as shortening the JavaScript or pulling snippets into named constants, would change code people read and search for. That goes beyond a formatting pass, so I avoid it.

The main risk is the string literals. Adjacent literals concatenate, so rewrapping them is harmless as long as each fragment keeps its exact characters, including trailing spaces like the one after "&& " and the "; " before the closing brace. In the page-lock file one fetch snippet has to be split mid-string, between "climbResult = " and "'refused'; });". I need the space kept before the split point so the joined JavaScript is byte-identical. The streamed message after the qWaitFor expectation has to stay attached to that EXPECT_TRUE.

No production code changes. Other test files probably need the same reflow, and I'd run the formatter over the whole test tree to catch them. The check is simply that the suites build and pass unchanged. Beyond that, the formatter's check mode should report no differences for these files.